The text API takes a font description that reads like a concrete font. It is really what the caller asks for. Resolution may substitute a different installed face, for example any unknown name falling back to a Song face. Next to the resolved result, the current name invites confusion. The type and its header should be called FontRequest, with behaviour unchanged.

Today RenderText, MeasureText and PrepareFont take a const FontSpec&, which carries a face name, a pixelHeight and a bold flag. That value is not what gets drawn. ResolveFont maps it to a ResolvedFont, meaning a file, a face index and a family name, with Song and coverage fallbacks. TextRenderer also clamps its height through WithSaneHeight. A name like "spec" suggests the final font, and it sits awkwardly beside ResolvedFont and FontSet. "Request" pairs naturally with "resolved". I prefer a plain rename over adding an alias, because an alias would leave two names for one thing across the text code.

The rename has to reach every user. That covers the public declarations here and their definitions, TextRenderer's Render, Measure, Draw and Fonts, the FontSet constructor, ResolveFont, MeasureLine, and the test constant for the subtitle font. Each include of the old header moves to the new one. I'll also rename locals called spec to wanted, so the wording stays consistent. Nothing else should change: the TextKey fields, the fontSets_ key and the height clamping stay as they are. Existing rendering and measuring tests should pass untouched. The main check is that the whole project still builds with no stray reference to the old name.